Replay scripts can move the clock only just before the next reply. A step that should land between rounds, just before the next poll, cannot be written. That means the replay cannot show what happens when the host clock is set forward or back between polls, for example whether a stalled step still goes out after the clock jumps backwards. Replay files should be able to express a clock step that lands at the next poll.

Today a replay line is a reply, a "timeout", or "+N"/"-N". ParseLine turns a bare sign-and-digits line into an Advance, and RunReplay applies it with HostClock::Advance while it waits for the next reply. Nothing lands at the point where a round ends and the devices' RefreshStatus runs, so a backwards jump before a poll cannot be staged. I'll add a "poll +N"/"poll -N" line as a new Poll kind that shares ReplayLine's seconds field.

The runner reads ahead at each poll, sums any poll lines into a pending step, and applies it with HostClock::Step before the poll. A poll line met while a reply is awaited is held until the next poll. That keeps the existing replay lines working as they do now. Poll lines must not count as replies. An "@ID" tag on a poll line is an error, and the expected-text message should mention the new form. The test to pin down is that a stalled step whose lastUpdate_ lies in the future, after the clock is set back, is still sent.